When the user asks to open the Orvex-Player manual and it cannot be opened, nothing happens. This occurs when the PDF is missing from the common data directory or when no program on the computer can open it. The user should get a warning box titled "Error" that says which of the two went wrong and shows the full path of the manual. The box has an OK button and belongs to the main window.

Today MainWindow::openManual picks the file name by language. It is the Italian manual for language 0 and the English one otherwise, taken from SharedRes's common data directory. The file is passed to DesktopActions::getCurrent().openDocument, and the outcome is discarded. A comment says this is deliberate, treating it like any failed launch. Because of that, a user with a missing manual or no PDF viewer gets no feedback. The desktop reports its result later, so I am passing a callback that receives a DesktopActions::Failure. DesktopActions probably has to gain that callback parameter and the Failure values missing and noProgram. The callback may run after the window is gone, so it captures a Component::SafePointer to MainWindow and returns early if that pointer is null.

The callback opens a warning message box through ModalDialogs::getCurrent(), rather than a direct JUCE alert, so tests can record it. The text is a translated sentence for the failure kind, then a newline, then the full path, with the window as owner. The test should use the fake desktop to run both failures, with language not 0 so the English file is chosen. For each, it should check that exactly one message box appears with the warning icon, the title "Error", the exact text, and a single OK button.